The organ keeps its console graphics, such as button and drawstop faces and their dimmed greyscale versions, as framework bitmaps. That ties the model to the GUI framework. The model should hold plain pictures of its own instead. The framework only needs them when drawing or loading, and nothing should be lost when converting either way: pixels, alpha and mask colour must all survive.

At present `ButtonImages`, `DrawstopImages` and `DrawstopImagesGrey` hold `wxBitmap`, and the dimmed faces probably come from the framework's own greyscale conversion. Tests compare these images with `IsSameAs`. I want the model to store `OrgImage`. That leaves this header, which already decodes PNG from memory, as the right home for two conversions: `ToOrgImage` from a `wxImage` and `ToWxImage` back again. Both sit in this header rather than in the plain type itself, so the foundation picture does not have to include wx at all. An image that is not valid should give an empty picture, and an empty picture should give a `wxImage` that is not valid.

The tests need to pin down the round trip for three kinds of image: opaque, with an alpha plane, and with a mask colour. They should also check that `GetPixel` reports alpha as 255 when an image has no alpha plane. The plain greyscale has to match `wxImage::ConvertToGreyscale` pixel for pixel, masked and alpha images included, because the grey drawstop faces used to be made that way. Callers also have to change: the skin loader, drawstop painting, which now turns a picture into a bitmap when it draws, and the existing tests.